The timing settings of a generator store a start, a stop and a behaviour for before and after the window, but only "off" and "hide" exist, and nothing maps document time through them. Generators need to follow, clamp, loop or ping-pong time outside the window, and to know when to build nothing.

Today the timing struct inside Gravitation_ holds start and stop in seconds plus before and after as LONG codes. The enum gives only timing_value_off (0) and timing_value_hide (16). Nothing turns a document time into an effective time, so every generator that reads these fields would have to work it out itself. I add follow, clamp, loop and pingpong as further values in steps of 16 (32, 48, 64, 80), matching the existing spacing. I put three const methods on the struct so the rule lives in one place: handle_time remaps x, handle_time_as_lambda gives that time as a fraction of the window, and ask_empty_list tells the generator to build nothing when x falls outside on a side set to hide.

The edge cases are the window bounds and a window that is empty or reversed. The fraction divides by stop − start, so I require that users keep mode 0 unless start < stop, and I write that rule in the comment. Tests should pin down a time exactly at start and exactly at stop. They should check loop and pingpong several periods out on both sides, and hide on one side only. The method bodies still have to be written, and each caller of the timing fields needs a look to make sure it switches to these methods.